When a file is saved through a copy that replaces it, the attribute check treats ENOTSUP from listing extended attributes as "no attributes". If only one of the two files reports it, attributes could be lost silently. Such a mismatch should count as a failure, and tests should cover it.

Right now attributeNames returns true with an empty list when flistxattr fails with ENOTSUP. The reasoning is that a file system without extended attributes simply has none. keepsEverything calls it on the old file and on the replacement. The old file and its copy sit in one folder, so they are on one file system and should agree. If the old file reports ENOTSUP while the copy lists attributes, or the other way round, something is hiding what it holds. Treating that as "empty" would either drop attributes or leave inherited ones in place. So I have attributeNames report whether the answer was ENOTSUP through an out parameter, and keepsEverything fails when the two answers differ. ENOTSUP on both files stays acceptable, because that is a file system with no attributes.

In the test rows I add two cases: an injected ENOTSUP from flistxattr on the old file, and the same fault on the copy opened O_WRONLY. Each should end the way the existing "attributes not listed" rows do, with the same Ok and New outcome, and not as a silent success. A comment should explain that ENOTSUP from only one of two files in one folder cannot come from a file system that has no attributes.